The bad-input tests for the incremental classifier are awkward to extend. Each case can supply an ontology, an encoding and a map, but not a separate increment file. The malformed-increment case only works because the runner recognises its name and rewrites the file after the loop. There is also no case for a variable map that belongs to another encoding, meaning it names a variable the encoding does not have. Each case should describe all of its input files itself, and that mismatch should be covered, with a check for the reported error. Separately, a muddled comment in the statistics test needs clearing up.

Today each `BadInput` row holds an ontology, an encoding and a map, plus arguments whose last character says which file to substitute. The runner pops that letter. 'O' writes the ontology and 'M' writes the map. An argument that has become "-j=" gets the ontology content written to j.krss, and anything else gets the encoding. The MalformedIncrement row passes "-j=E", so its letter reads as "encoding" even though it is steered into the increment branch by the argument's prefix. After the loop, a name comparison overwrites j.krss with the broken text "(implies (and A) \n". So the increment file is written twice, and the row's data does not show what the test really feeds the program.

The cause is simple: the table has no column for the increment. I'll add one, between ontology and encoding, and give it its own letter 'J', so "-j=J" writes j.krss from the row. Then both the prefix check and the name-based fix-up can go. I'll also rewrite the struct comment to list each file with its letter. I could keep the special case and just add the new row, but every increment-related case would then need another name check. A more general scheme mapping letters to arbitrary file contents would be heavier than this table needs. One column mirrors what already exists.

The catch is aggregate initialisation. Rows are positional, so every existing row has to gain an increment string in the right place. If one is missed, encoding text silently slides into the increment slot, or a map into the encoding slot. I'll update all rows together and keep the field order the same as the comment. While I'm in the loop, `a.back()` reads better than indexing with `a.size() - 1`.

The new case, MismatchedMap, uses a well-formed encoding: a "c axioms 2 deduced 0" line, a "p cnf 2 2" header and two unit clauses. That means two variables. The map has valid entries for bottom and top, then "A 7". Any failure should therefore come from the variable being out of range, not from a parse error. The row expects the text "greater than the encoding's variables number" rather than the generic "ERROR!". I still need to check that the loader really validates map variables against the encoding's count and prints that exact wording. If it does not, that check has to be written alongside this test. Because of the table's order I'll put the new row just before MalformedMap, with a short comment explaining why it counts as bad input.

The test should pin down, for every row, an exit status of 255 and the expected substring in the output. The MalformedIncrement row should now fail because of its own increment text, read from j.krss, while the ontology stays valid. The MismatchedMap row should fail on the out-of-range variable specifically. I should also make sure the "-j=" special case does not survive anywhere, so no row depends on argument prefixes again.

The statistics test also has a comment that talks about "four normal-form concepts" and then counts six. That contradicts itself next to an assertion expecting "concepts: 6, axioms: 2". I'll replace it with one line saying there are two normalised axioms over bottom, top, A, B, E and ∃r.E. The assertion itself stays as it is.